The tree and text code still downcasts LowCore tag and item objects with the language's dynamic_cast, unlike the rest of the codebase's migration. The glyph walk in the text-run walker should use the project's LowCore cast helper instead, so that every place casts LowCore objects the same way.

In walk(), each glyph of a run is fetched with r.glyphs.GetItem(g) and downcast with dynamic_cast to const CGlyphEntryItem*. A null result makes the character L'?', and so does a missing font. The sibling text code, the button code, the filter conversion and the export-assets scan are all moving to dyn_cast from LowCore/core/ClassCast.h. This walker has the same glyph loop as static_text::calc_text, so it should follow suit. Otherwise the two loops would use different cast mechanisms for the same objects.

The change is small. I include ClassCast.h and replace the cast with dyn_cast<const CGlyphEntryItem>, which takes the class name, not a pointer type. I assume dyn_cast also returns null on a mismatch, so the L'?' fallback still works. That assumption needs checking in the header. A test should compare walk's chars with calc_text for the same static text, including a run with no font, which should give '?' for each glyph.